When a report is printed from the preview to a system printer queue that is paused or not accepting jobs, the job seems to go through with nothing said. The user is left waiting for paper that never comes. Print should check the queue first and show the refusal in an error box. It should also report when the queue did not take the job after it was handed over. Print to File should behave as it does today.

Right now the preview's print() runs the print dialog and then paints the chosen pages on a background thread behind a cancellable progress window. The status line shows "Printing cancelled" or "Printing failed" depending on the outcome. Nothing asks the operating system's queue anything. A paused queue, or one that drops the job, looks exactly like a success. I'll move everything after the dialog into a public printChosen(QPrinter&) that returns whether the pages were printed, so a test can drive it without a modal dialog. The queue questions go through a PrintSystem interface. It defaults to cupsPrintSystem(), and setPrintSystem lets a test substitute a scripted one. I'd rather not call CUPS inline, because it couldn't be faked.

The edge case is Print to File: a non-empty outputFileName has no queue, so neither question is asked. For a queue, I ask queueRefusal before painting and stop with tellFailure if it refuses. I set the document name to the report's name and note the UTC time. After a successful paint I ask jobRefusal with the printer, the report name and that time. The test should pin down three things. A refusing queue gives exactly one Error box and no job question. A file print asks no job question, and no further queue question beyond that first one. A file print also writes a non-empty PDF.